The form classes declare their raw widget pointers (labels, combo boxes, buttons, sliders, group boxes) without initializing them. Until the controls are built, these members hold indeterminate values. Every such pointer should start out as null, so that any early or teardown access behaves predictably and static analyzers stop flagging them.

In this form, Label1, cmbPWM, Frame1, sldManual, lblStatus and cmdClose are plain pointer members with no initializer. The lblPWM and lblTach arrays next to them are already value-initialized with {}. Presumably a build routine assigns the scalar pointers later. Before that happens, or if a handler or Form_Unload runs on a partly built form, reading them is undefined behaviour, and null checks on them mean nothing. The same pattern runs through the other form headers, so I'll fix them all together.

I'm using a default member initializer `{}` instead of adding entries to each constructor's init list. It matches the arrays already in these classes, leaves no constructor to keep in sync, and costs nothing at runtime. Nothing else should need to change. A useful test is to construct a form and check, before its controls are built, that these members compare equal to nullptr.